The camera measurement program times real light exposures and interrupt-to-ready latency on the actual clock. CameraRig is being moved onto a virtual clock so unit tests no longer sleep for real seconds. This program still has to run on wall-clock time, or its CPU-per-wall-second and latency numbers become meaningless. It needs to keep building and keep measuring real time.

Today the measurement program aliases Rig to CameraRig and builds it with defaults. It then runs rig.camera.Expose() and reads wall time through QElapsedTimer and CPU time through CpuSeconds(). CameraRig is changing to take an optional core::Clock* realClock. When that is null, the camera and waiter run on a VirtualClock member, so Expose would return almost at once in wall time. The printed "cpu per wall second" figure would then be nonsense, and the interrupt latency would not be measured against real time either. The fix here is to make Rig a small struct deriving from CameraRig whose default constructor passes empty sim settings and &core::SystemClock(). The rest of main can then keep writing `Rig rig;` unchanged. I prefer this to editing every construction site. Passing the system clock explicitly also keeps the test default virtual, which is what the unit tests now depend on when they check rig.clock.elapsed().

While I'm here, the printf calls get the same reflow seen elsewhere, with no change in output. There is nothing to unit-test in this program. Running it should show wall seconds close to the requested exposure plus its fixed waits. The interrupt latency also still has to be reported in real milliseconds.